The benchmark measures three kinds of frame: an empty floor, the plain scene, and stroke text alone. It never measures the teaching panels (keys, light calls and outside view), so nobody can tell what they cost when they are shown. We want the benchmark report to give the cost of a frame with all three panels shown, both with the light still and with the light orbiting. The orbiting case matters because the call panel's text changes every frame there. The report should also check that panels stay within a stated multiple of the scene's cost.

Right now measure_frames times floor_frame, draw_frame and text_frame each round. It divides the frame count by three to get frames_per_kind. Nothing in it calls draw_panels. Since the panels now keep pictures of their text and retake one only when the text changes, the cost worth measuring is the steady state where the pictures are reused. That probably looks cheap. The call panel under LIGHT_MOVING is different, because it has to be stroked afresh every frame. A single panels kind would hide that worse case, so I measure two kinds.

For the shown case, panels_frame runs draw_frame, fills panel_shown with true, draws the panels, and then fills it back with false. Resetting matters because floor_frame comes after both panel kinds, in the next round, and panel state left on would leak into it. The moving variant sets light_mode to LIGHT_MOVING, steps light_angle by one and wraps it to 0 at 360, calls panels_frame, then restores LIGHT_FIXED. Stepping the angle myself means the call panel's text really changes each frame without any animation timer. The key panel draws through draw_compiled_text, so measure_frames must call compile_glyphs after init, or the panels draw nothing useful. I still need to check whether init already does this. With five kinds, frames_per_kind becomes frames / 5.

Other pieces follow from this. frame_costs gains panels and panels_moving. The report prints both rows and gives panels over scene against a target of at most 3.0, with the moving ratio printed for information only. The tests should pin down that the second shown frame matches the first to the pixel, since it comes from the stored pictures. They should also check that the call panel's picture changes with the mode and the eye, and comes back identical once the mode returns to fixed.